The transfer progress dialog cuts off its read-out titles. When the direction-specific captions such as "Bytes received:" or "Upload Speed:" are set, they no longer fit the labels' designed widths and get clipped. Every title in the top frame should show its full text.

Right now each title in Frame2 is a QLabel sized to fit its designed caption. Label7 is only 585 wide to hold "Speed:", and Label4 is 945 wide for "Bytes sent:". When an engine swaps in the longer per-direction text, the label keeps its width and the text is clipped. Measuring text and resizing at run time would mean every caption change has to remember to do it. I'd rather let each title reach to the right edge of its read-out. The read-out text is right-aligned, so left-aligned title text can sit underneath it. To make that stacking work, the titles have to be created before the read-outs. Both should be top-aligned so the text starts at the same line, and so a centred label doesn't slip under the overlapping progress bars. Labels are transparent, so the frames probably need a look to make sure they still show through.

The test sets the long captions on Label4 and Label7. Then, for each of Label3 through Label7 and Label9, it checks that the width is at least the font-metrics advance of the text, with the caption as the failure message.